On Windows the event log does not keep the operator's place when new entries arrive. The selected rows follow their entries, but the focus and the shift-click anchor stay on row numbers, so they end up on other entries. If the operator has scrolled down to read older rows, each burst pushes those rows out of sight. Once selected entries fall off the end of the capped log, some state can be left on whatever entries remain. The Windows log should behave like the Qt one, and tests should hold it to that.

Today `EventLogList::EntryAdded` sets the new row count, clears the selection and re-selects each previously selected item one row lower, skipping any that would fall past the count. Nothing else moves. The focused item stays on its index, the selection mark stays on its index, and the top row of the view is left to the list view. Every new entry goes in at row 0, so after a burst the focus and the shift-click anchor point at entries the operator never chose. A view scrolled away from the top keeps its top index, so the rows the operator was reading slide down and out of sight. Some list views, Wine's among them, also scroll a newly focused row into sight.

The fix is to remember the focus, the mark and the top row once, at the start of a burst, and count the entries added. The list then settles once the burst is over, using a message it posts to itself. Settling after every entry would refocus and scroll once per entry, and that is the very scroll-into-sight behaviour I need to undo. Settling once lets me put the focus back at its old index plus the count, shift the mark the same way, and set the top row. If the view was at the top it stays at 0, so the newest entry is in sight; otherwise the old top plus the count keeps the same rows in sight. Because the selection is now re-applied at item+1 without a bounds check, entries falling off the end need their own hook. In it I deselect the dropped index, and if the remembered focus or mark lands on that index I forget it rather than let it pass to the oldest remaining entry.

Edge cases: a burst that pushes the selected entries past the cap has to leave no selection, no focus and a mark of -1, not a stale focus on some other row. A view scrolled near the bottom whose rows all drop off should stay at the bottom, showing the oldest entries still held, not jump back to the top. A view at the top must stay at the top however many entries arrive.

The tests go in the Windows main window suite as a fixture derived from `WinMainWindow`, with the same two test names the Qt side uses, so the two platforms are held to one behaviour. I pick rows with `LVM_SETITEMSTATE` and set the selection mark to where the range began, which is what a click followed by a shift-click leaves behind. I scroll with `WM_VSCROLL` line and page messages, because those go through the control's own scrolling. `ServeFor` pumps the queue, so the posted settle message runs before anything is checked.

The first test selects entries 17 to 15 with the focus on the last and the mark on the first, then adds 100. It checks that the top index is still 0 and shows the newest entry, and that the selection, focus and mark are still on the same entries. Adding 300 more fills the log to `EventLog::kMaxEntries`; after that the selection must be empty and both the focus and the mark must be -1. On failure the message prints the cell text the focus or mark still points at.

The second test scrolls 30 lines into 100 entries, adds 50, and expects the top index to be 80 showing the same entry. After 300 more entries the top should be `kMaxEntries` minus the rows per page, with "entry 196" in the last row. Paging back to the top and adding 5 should then keep the top at 0, showing "entry 454".